Printing the chart window puts it on a landscape page at its on-screen size, or shrunk to fit the printable area, and starts it at the top. It ignores the margins the user set in the page set-up. The chart should print inside those margins instead, as large as fits there while keeping the window's proportions, and centred. Then a chart printout fills the page the way the user arranged it. Other prints of whole windows should stay as they are.

Today `DruckeGanz` asks for the file, checks that the window still exists, and hands it to `DruckeWidgetGanz`. That function fits the widget into `Seite()`, the printable area in twips. It never enlarges the widget, centres it across, and puts it at the top. The page set-up margins in `Seitenraender` are never looked at. I want a second entry point, `DruckeGanzImRand`, and I'll use it only for the chart in `druckeNachKontext`. Changing `DruckeGanz` itself would also alter the other callers, which should keep their current output. Both entry points go through one private `druckeGanz` with a flag. That way the dialog, the QPointer check and the reporting of the result stay in one place.

The margins are stored in hundredths of a millimetre. The print side works in twips measured from the paper's edge, so I convert with 1440/2540. Measuring from the paper edge is why the print job also has to record the paper rect (`Papier()`) relative to the printable origin. On that side, the margins come off the paper and the result is intersected with the printable area. The scale is then allowed to go above 1, and the drawing is centred vertically as well as horizontally. An empty area after the margins are removed, or a widget of zero size, simply prints an empty page. A test should render the PDF and measure the drawing's box in millimetres. It should check that the box lies within the configured margins and touches them on one axis. It should also check that the plain `DruckeGanz` output does not change.